Writing a file with many small variables is slow, because every small write to the output file turns into its own system call. Many small writes should cost only a few system calls, while large writes keep going out directly. Output and error reporting should stay the same.

Right now TOutputFile::Write loops on write() for each call. Callers such as TForm2::WriteZeros feed it pieces of at most 8 bytes. So a file made of many small elements pays one or more system calls per element. I'll gather small writes in a pending byte vector inside TOutputFile and write them out once enough has built up, up to a fixed gather size reserved in Create. A write that is too big to gather goes straight through the existing write loop, after any pending bytes are flushed so order is kept. I'm keeping the buffering inside the file class rather than in each caller because every sink user gets the benefit.

Commit must flush before it closes the file. If that flush throws, it should Abort so the temp file doesn't linger. Abort drops the pending bytes. With gathering in place, WriteZeros can take its padding as a single call and treat more than 8 bytes as an error. The raw-sample piece size in WriteSamples should probably get its own cache-sized limit instead of depending on MatBuffer. Tests should check that the written bytes come out identical across the gather boundary, for a mix of small writes, an exactly-full buffer, and one oversized write. They should also check that a failed flush at Commit leaves no temp file.